Every value the Thalorin control panel edits, such as the SSAO and subsurface tuning, the attenuation terms and the debug-view toggles, is a separate member of the app. Each one is repeated in several places: the member declarations, the start values in setup, the pointer-by-pointer panel wiring, and a parallel struct in the panel tests. Adding or renaming a parameter means editing all of these, and it is easy to miss one. I want these panel-bound values kept together in one place with a single set of start values. The rendering and the panel should behave exactly as they do now.

Today the rendering code reads loose members directly. renderAmbientOcclusion feeds ssaoDarkness, ssaoTotStrength, ssaoStrength, ssaoOffset, ssaoFalloff and ssaoRad into ssaoProg. drawModel falls back to drawModelLit unless useSss is set and sssProg is valid, then uploads sssPower, sssScale, sssDistortion, sssAmbient, sssShininess, sssDiffuse, kC, kL, kQ and specScale. drawDebugImages checks viewDepthTexture and viewNormalDepth. Each of these is also declared in the header, zeroed there, given its real start value in setup, and wired by address into a ParameterTargets struct. The test file repeats the same list once more as AppValues.

The problem is not any single wrong value. The list lives in four places that can drift apart. The header zeroes fields that setup later overwrites, and the tests carry their own copy of the numbers, so nothing checks that the tests' start values match the app's. I am pulling these values into one thalorin::SceneSettings member named settings, with a startValues() factory. The panel is then built from a parameter table over the model and settings, and is owned by a ParameterSet.

In this file the work is mechanical: every read becomes settings.X. The names stay the same, so the uniform names and fallback conditions do not change. I keep sssDiffuse split into r, g and b for the Vec3f uniform, as it is now. Other functions in this file probably read textureAlpha, bumpMapping, normalMapSelection, viewBloom, viewCapsules and animation too. Those reads still need a look, because once the loose members leave the header the compiler will flag every one I miss.

One alternative is to keep the loose members and only tidy ParameterTargets. That still leaves four lists. Another is to give the settings struct default member initialisers instead of a factory. But setup deliberately reassigns start values at a known point, and a named factory lets the tests ask for the same values without copying them.

There are a few edge cases around binding by address. In setup, setupParams runs before settings = SceneSettings::startValues(). That is fine only because assigning a whole struct keeps its address, so pointers the panel already holds stay valid. I must not turn settings into something that gets reallocated. setup also sets settings.normalMapSelection = 0 and settings.animation = true before that assignment, so those writes are overwritten. startValues() probably gives the same values, matching the old test struct's animation = true, but I should confirm it. Lifetime matters as well: parameterSet has to be declared after model and settings so it is destroyed before them. settings is declared earlier in the class than model, and parameterSet comes after both.

For tests, the panel fixture should build its table from startValues() rather than a copied struct. Then a test can pin that the start values equal the ones setup used before: darkness 0.7, total strength 0.38, offset 0.002, radius 0.03, power 4, scale 9, distortion 0.185, diffuse (0.85, 0.63, 0.51), kC 0.5, kL 0.05, kQ 0.0001, useSss on and bump mapping on. It should also check that editing a panel entry changes the corresponding field of the settings object, which proves the binding goes to the right address.